The driver play tests for Canfield, Forty Thieves, Beleaguered Castle and the shared model-driven tests each carry their own copy of the same plumbing. Each builds a model table from a driver dump, compares every pile against the dump after a move, builds screenshot paths, holds fixed rule settings, and checks that the driver exits cleanly. The copies have started to drift, and adding a game means pasting them again. I want one shared version of each that all games use. Screenshot file names should no longer be passed in by every caller. Win-by-mouse should also accept a game's own mouse gestures.

Right now this file keeps private helpers in an anonymous namespace: a `kRunGrip` point, `CardOf` to turn a `DumpCard` into a `Card`, and `Centre` for a rect. It also defines `GivenRuleSettings::Values`, which fills option defaults and overrides the given indices. `TableModel::Load` loops over the game's piles to rebuild a `Table` from the dump. `TableModel::ExpectMatches` walks every pile and compares its cards and face-up flags with `dump.Pile(name)`, and `ModelDriverTest::Screenshot` builds a path under `QUILLON_PLAY_SHOTS_DIR`. The per-game test files hold near-identical copies of the same loops, such as `ExpectModelMatches`, the inline comparison in the Forty Thieves test, `ThievesSettings`, and the `Shot` helper. The work is to keep one copy of each in the shared play support and have this file call it.

`Load` becomes a call to `TableFromDump(*game_, dump)`, and the start-rank handling after it stays as it is. Pile comparison goes to `ExpectPilesMatch`. It takes the layout instead of being a `TableModel` member, so test files that have no `TableModel` can use it too. `PlayModelMove` calls it with `model.Game().Layout()`. I also rename its local `mouse` to `commands`, because `WinByMouse` is gaining a parameter called `mouse`. The trailing pair of `driver_->Finish()` and `Errors()` checks becomes `ExpectCleanExit()` in both `WinByMouse` and `PlayToBlockedEnd`.

Screenshots are the other source of repetition. Every caller passes a `shotName`, and a suffix is appended to it by hand. The Forty Thieves copy already takes the name from the test parameter. I drop `shotName` from both `WinByMouse` and `PlayToBlockedEnd` and call `Screenshot("deal")` and `Screenshot("blocked")`. The shared helper presumably works out the file name itself, probably from the running test. That still needs a look, so that two parameterised cases do not write to the same file.

`WinByMouse` ran its own step loop: check the deal is not finished, play the move, stop on failure, and take a mid-plan screenshot. I could keep that loop and add a hook for the mouse, but then it would stay duplicated with the Canfield test's loop. Instead, the steps go to a shared `PlayPlan`. It takes the layout, the position, the plan, the dump, a function giving the mouse commands for a move, and a function giving the table after it. `WinByMouse` asserts that it succeeds. The new trailing `MouseCommands mouse` parameter lets a game such as Canfield supply its own gestures. When it is empty, the lambda falls back to `model.MouseFor`. The `nodeLimit` argument now comes before it. The old mid-plan "played" shot and the per-step not-finished check must now live in `PlayPlan` if they are kept, and I need to confirm that.

Once these calls go to shared helpers, nothing in this file seems to use `kRunGrip` or `Centre` any more, so I remove them along with `CardOf`. `GivenRuleSettings::Values` leaves this file as well. The Forty Thieves model is moving to a shared `FixedRuleSettings`, and `GivenRuleSettings` is probably folded into it or reimplemented next to it. The header and every caller of `WinByMouse` and `PlayToBlockedEnd` need updating for the new signatures. The per-game files drop their private copies and call the shared versions.

The tests should show that behaviour is unchanged. A winning seed should still be won by mouse alone, with every pile matching after each step. A blocked deal should still end finished, not won, and with no move left. A game that supplies its own gestures should drive the same win through them. Screenshots should land in distinct files for each test case.